The commissioning report takes its values from whatever is on screen. That includes values loaded from a file or typed by hand that were never written to the controller. The report needs to show only what the identified controller actually reported or confirmed, with when and how. That way a signed report cannot claim settings the device does not hold.

The progress structs in this header hold only what the engine needs to drive each exchange. DeviceRead knows its next row and nothing more. DeviceWrite holds the JSON queue and a sending index, ParamWrite knows where to resume but not where the request in flight began, and Comparison keeps the file values and name. When a reply arrives, the window therefore cannot say which rows it confirms, which channel a device read or write belonged to, or which controller and which exact file a comparison ran against.

I am adding the missing context to each struct rather than reading it back from the widgets when the reply comes, because the widgets may have changed since the request was sent. ParamWrite gets sent_from, set just before next_row advances, so the rows confirmed are the range from sent_from up to next_row. DeviceRead and DeviceWrite get the channel, and DeviceWrite also gets the table cells of the devices sent. Comparison gets the file's SHA-256 and the serial of the controller compared with. The hash is empty when the file cannot be read or exceeds the size limit. The report must handle that empty hash, and tests should pin down the confirmed row range and the recorded serial.